The lookup combo box (a DBLookupComboBox bound to a Qt QComboBox) shows only the raw key values, both in the closed box and in the open list. A pallet lookup, for example, shows "IND" where users expect the description "Industriale". The model already tells us which fields to show, which one is the list field, and a drop-down width. The closed box should show the list field of the chosen record, and the open list should show the shown fields side by side in columns. Picking a row must still set the key, and the drop-down width should be honoured.

Right now SyncKind handles a DBLookupComboBox by calling SetComboItems with the model's Items(). Those are the keys. It then selects IndexIn(items, KeyValue()). The key is the only text the QComboBox ever holds, so ShownFields, ListField, ListRows and DropDownWidth on the model are ignored. The fix is to give the combo a model with more than one column. The key goes first, so row indices and the activated-to-record behaviour stay unchanged. The shown fields follow it. setModelColumn then chooses what the closed box shows: the list field's column, or the key column when the list field is not among the shown fields.

A flat list view can only show the model column. The open list therefore needs a QTreeView with the header and root decoration turned off and the key column hidden. I build the QStandardItemModel and the view once per entry, store the model on the Entry and let the combo own both. That is simpler than a custom QAbstractItemModel, and the lists are small. Because Sync runs often, I keep the last keys and rows on the Entry and return early when nothing changed. Clearing and refilling on every sync would reset the view and lose the current index. I also check that cb->model() is still our model, in case something else replaced it.

There are some edge cases. A row may be shorter than the shown fields, or there may be fewer rows than keys; those cells get empty strings. DropDownWidth only applies when it is positive, and it is set as the view's minimum width. Columns are resized to their contents after each refill. setCurrentIndex(IndexIn(items, KeyValue())) stays as it is in SyncKind, since row order still follows the keys. The header needs a forward declaration of QStandardItemModel, the new Entry fields and the new member declaration. It is also worth checking that the activated handler still maps rows to keys by index and does not read text. Reading text would now give the list field.

The test should pin down several things. The closed item text is the list field ("Industriale"), and model column 0 still holds the key ("IND"). The view is a QTreeView with column 0 hidden and the shown columns visible. After activating row 2, the record and KeyValue move as before, and currentText shows the list-field text, not the key.